The uninstall sweep test accepts a broken end state (records left without their program) anywhere inside the record-deletion window, and it never requires one. So a regression that widens that gap, or quietly closes it, goes unnoticed. The test should prove the window is exactly one call wide. Its saved records should also include another tool's keys nested deep in the scheme's tree, so their removal is exercised.

Right now, in Sweep::Point, a Broken outcome passes if allowance.brokenInRecordWindow is set and window.Holds(at) is true. That is one-directional and loose. Broken is tolerated at any call inside the window, and nothing fails if a process ending at that call comes out fine or in some other state. The window is meant to be the single call between uninstall.exe's deletion and the entry's. The test should pin both sides: Broken only at window.first, and at window.first always Broken. I'll tighten the existing expectation to at == window.first. I'll also add a reverse check under the same condition that expects RunState::Broken, with a message saying the process ended before the entry's deletion. I'm keeping the existing comment's point that other records may be gone once deletion starts, with the entry and uninstall.exe kept. The Restartable handling after this stays as it is.

Separately, SaveRecords seeds records that the sweep has to remove. Today the foreign data is the Extra key's Owner value under kEntryKey, with a key below it whose name holds a NUL, made as the records are put back. I'll add another tool's default value at kSchemeKey\shell\open\ddeexec\Application, so a deeply nested subtree under the scheme key has to survive save and restore. This uses the existing WriteString helper before the saved-records key is cleared.